Merging points at a wide tolerance becomes very slow when many points fall in the same grid cell. Filing each point into a level's hash table walks the whole run of occupied slots that the crowded cell has built up, so building or growing a level costs roughly quadratic time in the number of clustered points. Also, every candidate within reach has its sort key computed, even when it plainly cannot beat the current best. Building levels and answering lookups should stay fast for heavily clustered input, with exactly the same merge results, including tie-breaking.

Each tolerance level in PtMerger keeps an open-addressing table of slots. put() starts at the home slot it is given and steps forward until it finds an empty fingerprint. When many points share one cell, their hashes share a home slot. The run of filled slots then grows with every insertion, and each new item walks all of it. level_for() fills a fresh level by calling add_to_level for every item. grow() refiles everything into a doubled table. Both therefore pay that quadratic cost on clustered data. There is already a crowded flag on Level, and add_to_level returns early once it is set. The idea of giving up on a level is in place, but nothing sets the flag while a long run is being probed.

I will bound the probe in put(). Once it has stepped past a fixed limit without finding an empty slot, the level is marked crowded and nothing is filed. A level in that state is one that wide-tolerance lookups already don't walk, according to the meaning of the flag. Filing into it would cost as much as walking it, so stopping is the right trade. The other option the code suggests is growing the table more eagerly. That doesn't help: points in the same cell collide on the hash itself, and a bigger table keeps the run just as long.

Marking crowded can happen in the middle of a loop, so the callers must notice. level_for's fill loop and grow()'s refile loop should stop once lv.crowded is set rather than keep calling in. add_to_level needs a second check after calling grow(), because the rehash itself may hit the limit. Without that check it would go on to compute a slot and call put into a half-filled table. When put bails out it does not increment used, which is fine because the level is abandoned anyway. I still need to check that every lookup path really treats a crowded level as unusable and falls back correctly, so that dropping items from its table can't lose a match.

Separately, consider() builds a key from packed_cell(i) and part_seq or the index for every candidate within reach. It does this before Best::offer decides anything. I will make the key lazy. A small predicate on Best says whether a candidate at a given squared distance could possibly win before its key is known. That is true when nothing is held yet, or when the distance is at most the current best. The comparison has to be <= and not <, because an equal distance is settled by the key. Using < would change which point wins a tie. When the predicate says yes, offer is called exactly as before with the same key expression, so results are unchanged.

The three distance branches in consider() stay as they are: the fast scaled distance, the exact-zero equality check on unscaled coordinates, and the exact long-double distance. Each simply routes through the lazy offer. The reach checks against reach2d and reach2 are unchanged.

A test should put a large number of identical or near-identical points into one cell, then query at a coarse tolerance. It should confirm that building the level finishes quickly and that merge results match a brute-force nearest search. It should also pin down the tie-breaking: equidistant candidates must still resolve to the lowest key. A further case should force the crowding limit to be hit during grow(), so that the recheck in add_to_level is exercised.